The library reads and writes DefineBitsJPEG, JPEG2 and JPEG3, but not DefineBitsJPEG4, the SWF 10 bitmap tag. That tag adds the deblocking filter strength the player applies to the image. Movies that contain it should read back as a proper bitmap object, not an opaque tag. That object should expose the deblocking value as stored. It should also write identical bytes back out and round-trip through XML. Without this, SWF 10 bitmaps can't be inspected, copied or edited like the older JPEG tags.

Today TSWFDefineBitsJPEG3::ReadFromStream reads the character ID, a 32-bit alpha data offset, the JPEG part and then the remaining bytes as alpha. WriteTagBody writes the ID and a placeholder offset, then the image. It then patches the offset as end − start − 6, which works only because the image starts exactly six bytes in. JPEG4 has the same layout plus a 16-bit deblocking word between the offset and the image. That offset still counts only the image bytes, so the hard-coded 6 would be wrong by two.

I don't want a second copy of the JPEG3 body code. Instead I'll move it into protected ReadParts/WriteParts that take an optional pointer to the deblocking word. JPEG3 passes nullptr and JPEG4 passes its DeblockParam. The offset becomes end minus a recorded image position, so it is correct either way. JPEG4 derives from JPEG3 and builds with tag ID 90 through the inherited JPEG2 constructor. Its MinVersion is 10, Assign copies DeblockParam, and Describe adds a "deblock" field. XML needs the same split. JPEG3::WriteXml currently delegates to TSWFDefineBits::WriteXml, which gives no place to put DeblockParam after CharacterId and before the JPEG element. So I'll write those pieces directly in a shared WriteXmlParts. The value goes out as a decimal (value/256), which reads back exactly. It reads in as 8.8 fixed point, limited to 0 through 65535/256. Whether the tag reader's factory already maps code 90 to this class still needs a look.

The test should pin down several things. The body header must be ID, then the offset counting image bytes only (304 in the fixture), then the deblock word, then the JPEG marker pair. Read-back must restore ID, deblock, data and alpha. An Assign copy must write identical bytes. An offset past the body must throw. A whole movie must parse the tag as TSWFDefineBitsJPEG4.